Pasting rich text with extremely deep HTML nesting into the snippet editor can leave the app busy for minutes while Qt parses it. Such a paste should not hang the editor. It should still succeed and insert the content as plain text instead.

Today insertFromMimeData tries RTF first. Failing that, it hands any HTML from source->hasHtml() straight to incoming.setHtml, and after that anything in the qtRichText format. Qt's HTML reader gets very slow on deeply nested markup, so one pathological clipboard can freeze the editor. I'll fold the two HTML branches into one: take html() if present, otherwise decode the qtRichText bytes. Then I require the result to be non-empty and to pass htmlNestingWithin(html, maxHtmlNesting) before calling setHtml. The same check guards the drop path elsewhere, and using it here keeps the two consistent. When the check fails, rich stays false and the existing plain-text fallback below runs, so the paste still inserts something.

One behaviour change needs care. Empty HTML now falls through to plain text instead of producing an empty rich document, which seems better. Tests should cover three cases. Deep nesting inserts plain text quickly. Normal HTML still pastes as rich text. Markup that only comes through qtRichText is still used.